Importing a trace copies the bytes of every plain block out of the trace parts into a dump file in the work folder before parsing. This doubles the disk traffic and temporary space for large traces. The parsers should read plain blocks straight from the parts, without that copy.

Today the only use of File::CopyTo is the helper in the trace reader that moves a block's bytes into its dump. CopyTo loops on copy_file_range from a given offset into the target's current position, retries on EINTR and stops at the first zero or failed call. The helper then finishes any remainder through a buffer, returning kShortRead or kShortWrite. Once the parsers are handed a dump view that points at block ranges inside the open parts, nothing copies plain blocks anymore. CopyTo becomes dead code, so I am deleting it from the source and its declaration from the header instead of keeping it around.

The benchmark's "copy" floor measured exactly this kernel copy, so it goes too, along with its mention in the header comment. ReadAt, Write and Size stay, since the reader still uses Size to check that a block lies whole in its part. I still need to grep for any other caller of CopyTo or test of it. A test should confirm that the import results stay the same, and that a part truncated after the walk fails the import with kOpenFailed rather than parsing zeros.